When the page asks the shell to open a folder picker without giving a starting place, GTK opens on its Recent page, and a typed path there leads nowhere. A folder picker with no start of its own should open at the folder typed in the scan dialog's path field. When that field gives nothing usable, it should open in the home folder.

Today run_dialog_command takes only the command name, the arguments, the parent window and the reply callback, so it has no way to reach the page. A picker without a start is left to GTK's default, which is the Recent page. To read the scan path field I need the WebKitWebView, so the header gains a view parameter, the header now has to pull in webkit2, and the engine's dialog service passes shell.view. The field is read asynchronously with a script run in a world of the shell's own, so page scripts do not interfere. The value is trimmed the same way the page trims it to start a scan, and it is empty when the dialog is closed. Only after that read finishes is the picker started and shown.

Edge cases: the field may hold a relative path, which would otherwise resolve against the process's working folder. It may be empty, name a missing path, or name a file rather than a folder. Those should fall back to home, except that an existing file can be preselected in a file-open picker. The script may also fail or return something that is not a string, and that should count as empty. Tests should pin down that an absolute directory is used as the start, that a relative or missing path falls back to home, and that a picker given its own start ignores the field.